The expert stage of the fused forward pass reads a small parameter buffer that is meant to hold the renormalised top-k routing weights, zeros in the unused slots, and then the shared expert's raw gate score. Nothing currently checks what that buffer contains once a pass finishes. A bad layout or a wrong normalisation would silently skew the expert outputs. The contents should be pinned exactly, bit for bit, against the router logits and the shared gate score.

The test model has four experts. After `forward_hidden` runs on one token, the last layer's router logits in `buf_router_logits`, the shared gate score in `buf_shared_gate_score`, and the expert `params` buffer probably still hold that layer's values, because nothing clears them afterwards. So I can rebuild the expected parameters on the host from the logits and compare them with what the engine wrote. I use an exact comparison, not a tolerance. Any layout or normalisation slip then shows up, not only large errors. That means I must mirror the device arithmetic closely. The softmax subtracts the max with `fmax`, sums the exponentials, and multiplies by `1.0f / sum` rather than dividing. I take the largest probability as the single selected weight. I then renormalise it the way the kernel probably does: accumulate from -0.0f and multiply by the reciprocal of that sum. This gives `(-0.0f + top) * (1.0f / (-0.0f + top))` rather than a literal 1.0f.

I build the engine with `make_engine<AttentionMode::FusedExp1>(m, 1)`. I read that second argument as a single selected expert, but I should check what it means, since the rest of the test depends on it. The test pins the layout as well. Slot 0 holds the renormalised weight and slots 1 to 7 must be zero. Slot 8 must equal the shared gate score unchanged, with no sigmoid applied here. Slot 9 must be zero. I use `shared_model(false)` for the fixture, and I add `<limits>` for the infinity seed of the running max.